Two things go wrong with image catalogs spread over several nodes. Images that a column's queue still lists, although the catalog already holds their records, lose those records when a redistribution moves them, so search misses them until they are catalogued again. Cataloguing FOR ALL also leaves the images it just catalogued in the queue. Separately, if the database server dies partway through cataloguing FOR ALL, the request should never report success. It should return a clear non-zero answer telling the user to run it again, and running it again once the server is back should catalogue every image.

Redistribution today treats an image still listed in a catalog monitor queue as something the monitor will handle later. It marks the image as queued, collects none of its records and adds none on the new node, and only rewrites its queue row with the new handle and node. That is only correct if the image has no records yet. An image catalogued by a request of its own can still sit in the queue. The delete step probably removes its old records anyway, so after the move the image is catalogued nowhere until the queue is processed. The queued image's records need to travel like every other image's. Only the queue row needs the extra handling, so that a later catalogue of the queue finds the image already held on its new node.

The same test shows a second gap. Cataloguing the column FOR ALL while the queue still lists the images should take those images out of the queue. Otherwise the queue keeps pointing at work that is already done. I'll pin both points down in this multi-node file, in a test that queues every image from BARS.PICS into TAVOSYS.VEXOADD. The test reanalyses the column, checks that the queue is empty and that the records per node match, then queues everything again. It redistributes the default group from all three nodes to nodes 0 and 2 and checks:
- no misplaced pictures remain,
- node 1 holds nothing,
- records sit where the handles say,
- search finds every image,
- every queue row names a current handle.

A final catalogue of the column then has to empty the queue and leave TAVOSYS.VEXOERROR empty.

The client helper in this file always connects with flag 0, a read-only connection that is enough for searches. Catalog requests need an updatable connection. I'll give the constructor a flag that defaults to 0 and add a small request builder for BARS.PICS PIC that takes extra texts and the create's trailing flag. That is simpler than driving the command line from this fixture.

The harder case is a catalogue cut off by the server. I need the request to be mid-run in a known state when the postmaster dies. Rather than rely on timing, I'll hold exclusive catalog directory locks on every node except node 0 and the node of the first image read. I compute, in read order, how many images come before the first one on a locked node. That count must be above zero and below the total. I wait until the unlocked directories hold exactly that many records, then SIGKILL the postmaster. I wait for it and every child session to end, counting zombies as ended, and only then release the locks. The reply must be non-zero, specifically 172, and its message must contain "run it again". The server also has to survive the crash with the new catalog intact. The throw-away instance commits without waiting for its log, so I'll force one synchronous commit after creating the catalog.

Afterwards the test restarts the instance, retrying until the start succeeds, reconnects, and restarts the request server, whose old sessions are dead. It reanalyses again and expects records on every node as the handles say, and search to find everything.

The server side is where the work is. Redistribution needs to stop skipping queued images. Reanalysis needs to remove catalogued images from the queue. The catalog request needs to map a lost database connection to the new "did not finish" answer instead of success. The redistribution test in the other file probably needs its expectations reversed to match, and I'll check the command line's message for that code too.